The loop header in ScanDXFFilter is written on one overly long line, and there is a stray blank line before the closing brace of the enclosing scope. The file should match the project's formatting conventions so style checks pass and diffs stay readable. Behaviour must stay the same.

ScanDXFFilter walks the tag list with a for loop. It starts at NextTagItem(&cursor), stops when the tag is nullptr, and advances by calling NextTagItem again while incrementing index. All of this sits on one line that is well beyond a normal column limit. There is also an empty line between the function's closing brace and the closing brace of the enclosing block. This is purely a layout problem. The logic is fine.

I will break the for header after the condition and align the increment clause under the init clause, the way a formatter would wrap it. I will also drop the blank line before the final brace. I am not restructuring the loop into a while, because this is a formatting pass and any semantic change would need its own review. The order of the comma expression, which fetches the next tag and then bumps index, stays exactly as it is. No tests are needed beyond confirming it still builds and existing filter tests behave identically.